The per-stock detail sheet in the Excel analysis export has a "상대성과(%p, 코스피 대비)" row. It subtracts the KOSPI change of right now from the stock's change on its last bar. When the stock's last bar is from an earlier trading day, because it was halted, the data lags, or the export runs before the open, the row mixes two different days and the number is meaningless. The comparison should use the KOSPI change of the same trading day as the stock's last bar. The row should show which day and figure it used. If that day's index figure is unavailable, it should say so plainly instead of silently comparing the wrong days.

Today the export fetches `naver::get_market_index()` once per run. It hunts for a KOSPI entry in either an object or an array shape, then takes the first of change_pct, change_rate or change_percent that parses, storing that single number in `Context::kospi_change`. In `build_detail`, whenever the stock has a change and that number exists, the relative row is `*chg - kospi_change`. Nothing ties the index figure to a date. So the stock's last bar, `dates.back()`, can be compared with a different session's index move. This is the bug, and no amount of field-name probing on the snapshot endpoint fixes it, because a snapshot carries no trading day.

The fix is to read the index's daily history instead, using the new `naver::get_index_daily("KOSPI", 30)`. It returns rows newest first with a date and a signed change_rate. I store them as a map from date string to change. In `build_detail` I look up `dates.back()` in that map. Thirty rows should cover any realistic lag of the stock's last bar. The daily call clamps count to 1..60 anyway. I considered keeping the snapshot and checking whether the stock's last date is "today". That needs a notion of the market's current session. It also still fails on holidays and pre-open runs, while a date-keyed lookup is exact.

Context needs two pieces of state. One is `kospi_read`, meaning the fetch succeeded. The other is the map. This lets three cases stay distinct. If the fetch threw, the row is omitted as before and "코스피 등락률" still goes into `context_failed`. If the fetch worked and the day matched, the row carries the difference and a note naming the day and the KOSPI figure, formatted with two decimals and a sign. If the fetch worked but the day is missing, the row reads "데이터 없음" with a note saying the day isn't in the daily rows. Rows whose change_rate is null, or whose date isn't a string, are skipped when filling the map, so they fall into the missing-day case rather than yielding a bogus zero.

A test should pin down several cases. A stock whose last bar is older than the newest index row must be compared against the index row of that older date. A date absent from the index rows must produce "데이터 없음". A throwing `get_index_daily` must omit the row and record the context failure. The sign of a falling KOSPI day must come through negative in the difference.